The studio window gives no sign of its working folder when the menu launcher starts it, so users can't tell where snapshots and settings will go. Only the About box knows how to detect a launcher start. Both places should agree on the folder.

Right now the About box's launcherWorkingFolder() reads ORVANE_WORKING_FOLDER itself. It returns nothing when the variable is empty or does not name the same folder as the current path, and it compares them with std::filesystem::equivalent and an error_code. The studio window needs the same decision, but for its own directory_ rather than the process's current path. Copying the environment check into a second place would let the two drift apart. So I am moving the check into a shared app/launcher_folder.h helper that takes a folder and returns an optional std::filesystem::path. The About box then just passes current_path(error) and converts the result to a QString.

The helper has to keep the old behaviour. An empty variable, a failed current_path or a failed equivalence check must all give nullopt, not an exception. The studio window test should set the variable to the temp directory before building the window and unset it right after. It should then expect the status bar to read "Working folder: " plus that path.